Starting a write transaction that covers several rows fails straight away when another user holds the data. Single-record edits already wait with the interface alive, up to a bound, and then show the "try again later" message. Transactions should behave the same way: wait while the data is locked, give up at the same bound with the same message, and write nothing if they do not start.

Today EditWithRetry loops by itself. It calls cursor.edit() and stops when that succeeds or when the error is not db::ErrRecordLocked. At g_limitMs it shows recordHeldMessage() with an exclamation box and returns. Between tries it waits with the UI alive, and it reports whether it had to wait at all. Beginning a db::Transaction has the same lock failure, but nothing retries it. I could copy the loop, but then the bound, the message and the waiting would drift apart. So I pull the loop into an anonymous-namespace template that takes two callables: one that makes an attempt and one that says whether the failure was a lock. EditWithRetry becomes a thin wrapper around it and keeps its behaviour.

BeginWithRetry builds a fresh Transaction on each attempt, with flags 0, and checks tx->ok(). The lock test reads tx->error().number. I reset tx before constructing the next one so that a failed start holds nothing while the new one is made. The caller always gets a non-null pointer back: at the bound, or on any other failure, it carries ok() false and its error, so callers must check ok(). The header needs <memory> and the new declaration. Tests, with editRetryLimitMs shortened, should pin down a few cases: a lock that clears gives a transaction with ok(), a lock held past the bound gives error 3260 plus the message, and a non-lock error returns at once without a message.